The serial port layer, and the tests built on it, only work on Linux today. The MSComm unit tests open a real pseudo-terminal, and the port device reads line-error counters and tunes termios directly. On Windows this does not build, and a driver's line errors never reach the game. I want the scripted MSComm tests to build and run on every platform, with the real-line checks kept as a separate Unix-only test. Line errors should come out as the same MSComm event codes wherever they come from, each kind reported once and in a fixed order.

Right now the port device does its platform work inline. On Linux it reads the serial_icounter_struct through TIOCGICOUNT when the port opens and keeps the counters as {brk, frame, overrun, buf_overrun, parity}. On close it waits on TIOCOUTQ until the queue empties or a QDeadlineTimer runs out, then calls tcflush if bytes are still queued. It maps "1.5" stop bits to TwoStop on Unix. For "both" flow control it sets IXON|IXOFF through tcgetattr/tcsetattr. All of this sits behind ifdefs in one file, and the MSComm test file pulls in pty.h, termios.h and unistd.h at the top. So a Windows build of the test fails before any scripted case can run.

I'm moving the native parts behind one object that the device owns. It is made in Open and dropped in Close, and Close calls its drain-or-drop with the same deadline. Stop bits go through a single helper. I could leave the ifdefs scattered through the device file, but then every method keeps its own platform branch, and there is no place to add the Windows side of line errors. One small native layer keeps the device itself platform-neutral.

Line errors are the real gap. Linux gives counters that move, and Windows probably gives a bit mask from the driver. I want both to end up as the same codes: 1001 break, 1004 framing, 1006 overrun, 1008 receive overflow, 1009 parity, in that order, with no kind repeated. That means three small pure functions. The first compares two counter snapshots, the second reads the flag word, and the third merges the two lists without duplicates. Since they are pure, the scripted test can cover them on any platform.

The test cases need to cover a few edges. Nothing moved and no flags should give an empty list. Framing and parity counters that moved give 1004 and 1009, and the order comes from the code, not from the counters' positions. All five low bits (0x1f) give all five codes. The 0x100 bit is transmit-full and must be ignored, so 0x1|0x100 yields only 1008. Overrun shows up both as a moved counter and as a flag, and it must appear once. In that case it merges with a flagged break and a counted framing error into 1001, 1004, 1006. I make the "before" counts non-zero except for framing and move each one by 2, so the comparison is tested on changes rather than on absolute values.

The real-pty test keeps its work: a missing device path, 4 data bits refused, parity refused by the pseudo-terminal, the termios flags for handshaking 3 and 0, CP1251 text both ways, a LineSender run of 1300 characters, and the modem pulled out producing CommEventGone. It moves whole into its own Unix-only test class along with the Pty helper. The scripted-modem helper in the modem-link test header leaves as well, since that header must no longer include pty.h either. The tests that used it still need a look, to find what they should use instead.

One more thing in the scripted test hard-codes "/dev/ttyS2" for port 3. On Windows the default device is a different name, so the test should ask MSComm for its default path for port 3 and compare against that. Then the check keeps its meaning, that the right device was opened, without tying the test to Linux device naming.